A themed toolbar already brings its own view, but its chevron, the overflow button shown when items do not fit, is always the plain default one. Its chevron and the popup it opens therefore ignore the theme. A themed toolbar should be able to supply a themed chevron, so that overflow looks consistent with the rest of the toolbar.

Right now the TTKCustomToolbar constructor always builds chevron_ with std::make_unique<TTKChevronItem>(*this). The only per-theme hook is the protected constructor's TTKToolbarViewClass. That is a plain function pointer taking the toolbar, the root and the content, and TTKXToolbar uses it to install TTKXToolbarView. Nothing lets a subclass swap the chevron, so TTKXToolbar cannot use a themed chevron such as TTKXChevronItem. A virtual factory would not work, because the chevron is built inside the base constructor, where virtual dispatch does not reach the subclass. So I follow the existing pattern. I add a second function pointer, TTKChevronItemClass, which returns a std::unique_ptr<TTKChevronItem>. The protected constructor takes it next to viewClass.

The chevron still has to exist before content_ and view_ are created. It also still links to root_ through SetLinkSubitems, so I keep that order unchanged. The public constructor passes a lambda that makes the plain TTKChevronItem, which keeps untyped toolbars as they are. TTKXToolbar needs a new header include for its lambda. That lambda needs an explicit return type, because make_unique of the derived type would otherwise deduce the wrong pointer type. A test should crowd a themed toolbar until the chevron shows. It should then check that the toolbar's chevron viewer is found and shown, and that both the chevron and its popup are themed.